The tridiagonal solver allocates two scratch arrays on every call, although the right-hand-side coefficient can live in the solution array itself. Its per-row elimination arithmetic is also written inline, so it cannot be checked or reused on its own, unlike the coefficient assembly being split the same way. The solver should need only one scratch array, which a caller may supply, and give bit-identical results.

Today `solver` allocates Q and then P, runs the forward sweep with d = ap(i) − P(i−1)·aw(i), P(i) = ae(i)/d, Q(i) = (Q(i−1)·aw(i) + bp(i))/d, sets u(N) = Q(N), back-substitutes u(i) = P(i)·u(i+1) + Q(i), and releases Q before P. Q(i) is only read at step i+1 and again in back substitution at row i, which is exactly where u(i) gets overwritten. So I can store Q directly in u and drop that array. u(N) then already holds Q(N), and the back pass becomes u(i) = P(i)·u(i+1) + u(i).

I'm keeping `solver` as a thin wrapper that owns P, with a second entry point that takes P from the caller so repeated solves can reuse it. The per-row formula moves into a shared helper that is evaluated in the written order, mirroring the row assembly in coef. The first P goes through an ordering hook, probably so it is formed exactly as written. I need to confirm that the helper and `back_substitution` keep the same operand order, so the rounding matches the old code. With N = 1, the loop and the back pass do nothing and u(1) = bp(1)/ap(1), as before. There is now one allocation per call instead of two, so any allocation-failure ordering the run relies on needs a look. Tests should compare u bit for bit against the old two-array algorithm for N = 1, N = 2 and larger N, including coefficients with large magnitudes.